Shred formula values are computed for a huge number of draws, and today every value runs the compiled formula one operation at a time. Most formulas people write are plain sums of the draw numbers times constants, or one such sum divided by another. I want those common formulas to be evaluated much faster. The results must stay exactly the same as the step-by-step values for every digit count, including division by zero and the extremes 0 and 255.

Right now TShredFormula::Value either substitutes the text anew, when FSubstitutes is set, or runs FCode through the interpreter with exact fraction arithmetic. That is general but slow for the usual shape: a linear combination of n1..n6, p1..p6 and t1..t6, with at most one division at the very end. For that shape the value is just two dot products, a numerator and a denominator, followed by the same digit extraction. So after compiling I fold the code into two whole sums of a constant plus 18 factors. I keep the interpreter as StepValue, both as the fallback for every other formula and as a reference to test against.

Folding must refuse any formula where the 64-bit evaluation could overflow, even at an intermediate step. I track a bound on each sum. A variable is a byte, so its bound is 255. Bounds add when sums are added and multiply when sums are multiplied, and only a product with a constant is allowed. The whole formula is rejected once a bound reaches 2^62. Products of two variables are rejected. So are fractional literals like 2.5, forms like "2n1" that substitute, a division anywhere but the last step, and chained quotients.

The test compares Value with StepValue for each digit count, on random draws, on an all-0 draw and on draws with 255 in some places, and checks Folded() for every case. The cases include zero denominators, huge factors near the limit, a constant like 1/3, and formulas that must not fold.